On a terminal narrower or shorter than the classic 80×25 screen, the worksheet dump either never stops or stops too late. Record lines scroll off the top before the user can read them. The "Press <ESC> to end or any other key for more . . ." pause should come while every line of the current page is still on screen, whatever the window size. This includes 40-column windows, where each record line wraps onto two rows, and windows resized during the dump.

Today the pause in the dump comes after a fixed number of rows, sized for the 80×25 design with the pause after row 21. It does not account for the real window. The 40-column end-to-end test even asserts that the dump "never pauses": on a 20-row screen the thirty blank cells, each taking two rows because "Col = 0" wraps below "Row = N", scroll away unseen. The fix is to page by the rows that are actually available. The page should end when the next record line, plus the empty row and the pause line (which also wraps to two rows at 40 columns), would no longer fit. It is probably best to count in screen rows rather than in records. Counting in rows handles wrapping and a window that shrinks at a pause, because the next page then uses the new size.

For the test at 40×20, I want the screen at the first pause to show blank Row = 6 on row 14 and its "Col = 0" on row 15, an empty row 16, and the pause text wrapped over rows 17 and 18. After a few keys the dump should end cleanly. Because later pages no longer start at the bottom, the last blank, the Opcode line and the records-processed summary should now sit on rows 5 to 8. The unit tests cover other heights, tiny screens that pause after every line, and resizing.